When the app saves its screens to a folder, each frame goes through a separate copy of the in-game screenshot code. That copy never picks which buffer it reads. Saved screens should be captured exactly like player screenshots, so the two cannot drift apart.

Right now `save_frame` builds its own RGBA buffer sized from `layout::WINDOW_WIDTH` and `layout::WINDOW_HEIGHT`. It calls `glReadPixels` and writes `encode_bmp` output straight to the file. `save_screenshot` in the screenshot code does the same work, but it first calls `glReadBuffer(GL_BACK)`. So the two already differ: the folder dump reads whatever buffer happens to be current, which is probably the back buffer anyway, but nothing states it. Patching `save_frame` to add the missing call would only keep two copies in step by hand. I'd rather make the screenshot code return the encoded back-buffer image as a string. `save_screenshot` passes that to `write_screenshot` with its base name, and `save_frame` streams it into its `ofstream`.

With that, this file no longer needs `persist/screenshot_file.h` or `render/layout.h`. It includes `app/screenshot.h` instead. I still need to check that nothing else here uses layout. A test should confirm that a saved screen matches, byte for byte, what the player screenshot path encodes for the same frame.